In the fax dialog, the contact list looks right when the dialog opens, but refreshing the contacts can break it: the Key, Label and Checked columns may show up again and the set column widths are lost. The list should look the same after every refresh. Separately, the commands test that triggers every list menu item and button has to keep running now that some of those actions open a modal dialog or show their own messages. It must not hang, and it must still check Forward's answer.

Right now `CDlgFax::Initialise` sets up the contact view `ctl218` once. It sets the headers and widths, hides Key, Label and Checked, and then calls `OnRefreshContacts`. That function calls `ClearRows` on the contact model and refills it. The comment I want to keep with the fix says why this fails: the check boxes sit on a view of the list's own rows, and that view's header starts afresh after every reset. Clearing the rows resets the header, so the hidden columns and the widths set during initialisation are probably lost on the first refresh, and on every refresh after that. I will move the width and hiding setup into a private `ApplyContactColumns`. I will call it from `Initialise` and again right after `ClearRows` in `OnRefreshContacts`. Calling it before the early return on empty lines means an empty contact book still gets the right columns. Hooking the header's reset signal would also work, but it is less obvious than putting the call next to the only reset I know of.

The commands test calls `trigger()` on every menu action that is not a separator and clicks every button. Some of those actions now open a modal dialog, and a modal dialog blocks inside `exec()`, so the test would stall. I will start a `QTimer` at 5 ms that rejects whatever `QApplication::activeModalWidget()` is, if it is a `QDialog`. The wait dialog ignores the reject and closes when its download ends, so the test still moves on.

The test currently assumes Forward is the only action that shows a prompt. It reads entries 0 and 1 of `Shown()` directly. Other actions may now add prompts of their own, so I will keep only the boxes whose text is "This feature is currently under development." The test should still check that exactly two of them appear, one from the menu and one from the button, with title "Molve" and the Information icon.